The command-line tool for the TR58K mouse can show, apply, restore and read back settings. It cannot update the mouse's firmware, so that job still needs the graphical configuration window. Add a `firmware` command that runs the update from the terminal. By default it uses the built-in image, or the build's test image under --simulate. It should accept `--image FILE` to flash another image and `--yes` to skip the confirmation question. Both options belong to `firmware` alone and must be rejected elsewhere, with clear messages, the same way `apply`'s options are.

Today ParseCommandLine knows five commands, and CommandFromName walks a fixed list of them. Options starting with "--" are matched first against the global flags through GlobalFlag, then against the kApplyOptions table, where each option has a parser that fills ApplyChanges. That table fits `apply` well: every entry takes a value and writes into the changes. Firmware needs two options of a different kind. `--image` takes a path and `--yes` takes none, and both write straight into CliOptions, which now has imagePath and assumeYes fields. Forcing them into the ApplyOption signature would mean routing CliOptions through parsers that only know ApplyChanges. So I give them their own small branch, placed after the global flags and before the apply lookup, with IsFirmwareOption to recognise them and ParseFirmwareOption to store them.

I need to be careful about picking up the value. `--opt=value` must work for both options, so `--yes=x` can be caught and reported with "--yes takes no value". The separate-argument form applies only to `--image`. If `--yes` consumed the next argument, it would swallow a following option. The value is read before the command check. That way a misplaced `--image path` still consumes its path, and the error names the real mistake ("belongs to 'firmware' and must follow it") and does not complain about a stray word as well. An empty `--image=` or a missing path gives "--image needs the path of an image file".

Duplicates are caught through the existing `seen` list, and I need `<algorithm>` for std::find. I push string literals rather than `name`. The reason is a guess on my part: `name` probably points into the argument string, and `seen` probably holds string_views. Literals have static storage, so nothing dangles.

Beyond the parser, the CliCommand enum gains kFirmware. CommandName and CommandFromName must list it, RunCommand has to dispatch to RunFirmware, and the help text needs a firmware section. Tests should pin down that both the `--image FILE` and `--image=FILE` forms set imagePath, and that `--yes` sets assumeYes. They should also cover `--yes=1` being rejected, a repeated option being rejected, an option placed before `firmware` failing with the "must follow it" message, and a trailing `--image` with no path producing its error.